The Show Logo and Hide Logo menu commands do nothing, and the main window's client area is just a fixed white fill. Show Logo should tile the program logo across the client area, and Hide Logo should return it to plain white. The background has to keep up when the window is resized or restored from minimised. The attach prompt at start should be waited for before the program goes on. Closing the main window should end the program just as Exit does, and once it ends, a Skype call event already on its way must not trigger any handler, box or request.

Today `frmMain` paints its MDI client with `m_mdiArea->setBackground(Qt::white)`, and `mnuShowLogo_Click` and `mnuHideLogo_Click` are empty bodies. Every handler reports its failures through `runHandler(m_services.messages, ...)`. The list forms build their own reporting from the same message service, so the program's windows do not share one error box. `MDIForm_Load` calls `messages.show` for the attach prompt, and nothing guarantees the program stops until the user closes it. `mnuExit_Click` sets `m_unloaded`, hides and emits `programEnded`. `closeEvent` only unloads the children, runs `MDIForm_Unload` and sets the flag, so closing the window neither emits the signal nor cuts the Skype attachment loose. A ring that is already queued can still reach `oSkype_CallStatus` after the user has left.

For the background I am bringing in the `CMdiBackground` painter. It works through a `QtWindowSystem` and a `QtMdiClient` view of this window, which I keep as members. The painter is created in `MDIForm_Load` only after the prompt, which now goes through `showAndWait`. I set both colours to 0x00FFFFFF, back style 1, graphic position 0 and auto refresh, which reproduces the old plain white client area, so I drop the `setBackground` call. The logo picture comes from `imgBack`'s pixmap at screen DPI and is kept as a shared `Picture`. Show Logo sets it with `Tiled`, and Hide Logo sets it with position 0. Going through the painter, rather than toggling the QLabel or calling `QMdiArea::setBackground` with a brush, keeps one owner of the client area's look. It also means the resize and refresh rules live in one place.

The menu handlers can run before `MDIForm_Load` has created the painter. `background()` therefore throws `RunTimeError` 91, "Object variable or With block variable not set", and `runHandler` reports it instead of crashing. Size changes reach the painter through `resizeEvent`. Restoring from minimised may not change the size, so `changeEvent` also forwards a `WindowStateChange` whose old state had `Qt::WindowMinimized`. The painter probably ignores resizes while minimised. Both paths go through `backgroundClient_Resize` under `runHandler`. Member order matters: `m_errors` must be built before the list factories capture it, and `m_windowSystem` must come before `m_backgroundClient`.

For the error box I add one `ErrorReport m_errors`, built from `services.messages` and exposed as `errors()`. I pass it to `frmAutoCallList` and `frmAutoVideoCallList`, so `AutoAnswerListForm` takes an `ErrorReport&` and its buttons call `runHandler(m_errors, ...)`. Every frmMain handler switches to it as well.

Ending the program moves into `endProgram`. It sets `m_unloaded`, calls `m_attachment->release()` so pending client events find nobody listening, hides the window and emits `programEnded`. Both Exit and `closeEvent` use it, and the `m_unloaded` guard keeps close-after-exit from running it twice. A separate startup function sets `quitOnLastWindowClosed(false)`, so only Exit or closing the main window ends the program. It connects `programEnded` to `quit` with a direct connection so nothing else is handled afterwards, and it runs the load step before `show`. I still need to check that `Attachment::release` exists and actually drops the event connections.

Tests should pin down several things through the startup path. The prompt text, style 64 and title are as before, and the box is waited for. The window is not visible and the client untouched during the prompt. The window is shown afterwards, and quit-on-last-window-closed is off. A new test should queue a ring, choose Exit, and confirm that no client request, box or window follows. Closing the main window should also end the program. Further tests can check the logo menus before and after load.